The chat window's log handling reaches everything it needs through the main form. It builds the log path, checks the logging and preload settings, picks colours and language strings, and reports write errors on the status line, all through that form. Because of this the chat log code cannot be built, reused or tested without the whole main window. It should depend only on the window's server connection, meaning that connection's profile settings and user interface. Logging behaviour must not change: the same file, the same preload of the file's end, the same open and close stamps, and the same error message when a write fails.

Today every step of the chat log goes through m_main. LogPath asks it for ProfileFolder("LogDir"). LogLine checks ProfileBool("Logging"), and its OnError lambda captures the main form and calls ShowStatus with Lang(108, file) and NamedColor("Error"). LoadLogTail reads ProfileInteger("PreloadLog") and uses NamedColor("System") for the preloaded lines and the Lang(110) stamp. AppendLog writes the Lang(107) stamp the same way. Every one of these is a profile lookup or a status-line call, and the main form is only the middleman.

The window is being rebuilt on a TServerConnection and a ChatHost. The constructor will keep m_connection, m_ui taken from connection.Ui, m_profile taken from connection.Profile, and m_host. The rest of the window already uses m_ui for commands and m_profile for language, and reaches status and colours through m_connection. So in this file I replace m_main-> with m_profile. for the profile calls and use m_ui.ShowStatus for the error report. I drop the include of the main form and pull in the profile settings and server windows headers. I could go through m_connection.Profile each time, but the window holds the two members already, and using them keeps these calls the same as in the other window files.

The OnError lambda needs care. It used to capture the main form pointer by value. Now it captures references to m_ui and m_profile, which the window holds as members. The ChatLog is owned by the window through m_log, so it should not outlive the window. That assumes the connection's Ui and Profile outlive the window, which probably holds, because the window is built from that connection. I should still check that nothing else keeps or flushes a ChatLog after the window is gone. The path check in LogLine stays the same. A renamed window, or a change to the profile's LogDir, still opens a new ChatLog. The PreloadingLog and Tag range guard stays the same too.

A test should build a window on a connection with a stub UI and profile, with Logging on and a temp LogDir. It should check three things. Lines are appended to WindowName + ".txt". The tail is preloaded, bounded by PreloadLog, and followed by the Lang(110) stamp. A write failure reaches the stub's ShowStatus with Lang(108, file) in the "Error" colour. It should also check that nothing is logged when Logging is off or the window kind is out of range.